Two benchmark suites each carry their own copy of the code that picks a production line in a schedule browser's line selector, the way a planner does. If one copy changes, the other drifts. The benchmarks should share one definition of this step so that both drive the screen the same way.

This is a header of inline benchmark helpers, with things like `run` and `digits`. The line-picking logic is written twice. In the `Screen` struct it is a member `chooseLine`. In `Module` it sits inline right after the browser is created. Both copies find the `QComboBox` named `DBLookupComboBox1` and look up the line as a `double` with `findData`. Both throw "line not listed" when the index is negative, set the current index, emit `activated`, and then call `QApplication::processEvents()`. Emitting `activated` by hand matters, because `setCurrentIndex` alone does not fire that signal. The screen probably reacts to `activated`, not to a change of the current index.

I'll move this into a free inline function in this header. It takes a `QWidget*` browser and a line number, so both browser types can use it. The header then needs `<QComboBox>`, and the two callers can drop that include. `Screen::chooseLine` becomes a thin wrapper. A null combo would still crash, as it does today. No new test is needed: both benchmarks should behave exactly as before, including the throw for an unlisted line.